The error-class constants in the err namespace do not follow the project's formatting rules. Several trailing comments are padded with extra spaces to line up in a column, and the formatter would not produce that. I want this header to match clang-format's output, along with the other files being reformatted, so that a formatting check passes and later edits do not produce noise diffs.

The err namespace lists the qint32 codes that callers' handlers see, such as kInvalidCall, kSubscript, kTypeMismatch and kDialogCancel. Four of those lines carry trailing comments that were hand-aligned into a column with runs of spaces. The project's formatter puts exactly two spaces before a trailing comment. It does this elsewhere, for example after `} // namespace err`. Running it over the tree therefore rewrites these lines, so the file is out of step with the rest of the code. Other files are getting the same treatment. Their wrapped calls are being joined to a longer column limit, and a hand-laid table is being fenced with clang-format off/on.

I could fence this block off as well to keep the alignment. But it is a short list and the alignment carries no meaning, so I am simply normalizing the spacing to two spaces. No value or name changes, so behavior is identical. There is nothing to unit-test. The check that matters is that running clang-format leaves the file unchanged, and that the build still compiles the same constants.